The login screen's dismissal is only half-covered by tests. Tapping the back button should slide the login container off the bottom edge of the window, detach it from the window, and release it entirely. Today's checks confirm only the detach. They also read the vertical offset from the login view's own frame rather than from where it actually appears in the window. We want the test to pin down the full slide-out-and-release behaviour.

The test now opens the login screen and checks that `login->view()->frame().origin.y` is 20. After tapping back and waiting 0.5 seconds, it checks that `login->container()->view()->superview()` is null. That second check goes through `login->container()` after dismissal. If the screen is meant to release its container, that accessor should return null and the check would dereference nothing. So I keep a `ViewPtr` to the container view before tapping. I assert on that saved view: its superview is null, and its frame's y origin equals its own height, meaning it slid fully off the bottom. I also assert that `login->container()` is now falsy. The login code probably needs to drop its container reference once the slide animation finishes, so that needs a look.

For the opening offset, the login view's own frame is relative to its parent. If the view is laid out inside the container, that frame may no longer carry the 20-point offset. `HeadlessDriver::visibleRectInWindow` on the back button measures the on-screen position, which is what the test name actually claims. The back button's local frame is already expected at y 20, so I should confirm that the window-relative value still comes out at 20 once the container's placement is taken into account.